The link render fuzzer is slow: for every input it paints both the preview and the code box to a picture, and that painting takes most of the time per input, so far fewer inputs are tried per run. By default each input should still be laid out in full in both widgets, but without painting. Painting should stay available when someone asks for it by setting LINK_RENDER_PAINT=1 in the environment, since it only draws what the layout already placed.

Today render shows the code in the preview, forces the whole preview layout with document()->size(), sets the code on the LinkCodeBox, and then calls grab() on both widgets. The grabs are where the time goes. Simply dropping them is not enough, though. The box is probably a plain-text edit, and that kind of widget lays out its lines lazily, only as they are painted or asked for. Without the grab, most of the box's layout code would never run. So I walk the box's document block by block from begin() and ask its documentLayout() for blockBoundingRect of each block. That makes every line get laid out, the same way size() already does for the preview. I decide whether to paint once, in LLVMFuzzerInitialize, by reading qEnvironmentVariableIntValue("LINK_RENDER_PAINT") into a global next to the widget pointers. Only a value that reads as the integer 1 (such as 1, 01 or 0x1) turns the grabs back on; unset, empty, or any other value leaves painting off. The header comment records the switch and why it is off by default.

Two new includes are needed, for the abstract document layout and for QTextBlock. The limits on timeout and memory and the /dev/zero note stay as they are. A check should confirm that without the variable an input still reaches the box's per-block layout while no grab happens, and that with LINK_RENDER_PAINT=1 both widgets are grabbed as before.